The networking layer logs through the plain default qInfo/qWarning calls. Its messages about reply holders dying, timeouts, aborts, refused replies and image downloads all land in the app's general output, and there is no way to filter them or switch them off on their own. We want all network logging under one dedicated category, so that people debugging requests can turn it on or off.

In this file the destructor of EntityNetworkReplyHolder logs two info lines, one as it dies and one as it deletes the inner NetWorkReplyHolder. slot_onSuccess warns when a reply is refused as too long, and again when errcode 999999 arrives with no session-ended handler registered. All of these use the uncategorised macros, and the same is true of the reply holder, the image reply holder and the download helpers. The noise from "dies" and "abort" lines is probably what makes the log hard to read. So the uncategorised calls become the categorised qCInfo and qCWarning macros with a single shared category, lcNetwork. Its declaration goes in a networklog header that every network source includes, and the definition lives in one place. Marking messages with a prefix would also tell them apart, but Qt's filter rules could not act on it.

The format strings and their arguments stay exactly as they are, so only the routing of each message changes. The long refused-reply warning needs rewrapping once the category argument is added. The stream form, as in the image holder's qWarning() << ..., turns into qCWarning(lcNetwork) <<. A test should pin down that, with the network category disabled through filter rules, these messages no longer appear, and that when it is enabled the same text still comes out.